When the host's own bypass switch is engaged, the plug-in treats it differently from its "Bypass" parameter. There is no matching crossfade into or out of the host's bypass, and the bands are not marked as having sat out. Engaging the host's bypass should sound exactly like turning "Bypass" on: the same fade to the dry input, then the input passed untouched. Releasing it should bring the bands back from clean state, so users hear no clicks or stale ringing.

Right now ProcessPreparedBlock reads only bypassOn. PassBypassedBlock also looks only at bypassOn, both when it places bypassMix on the first block after a reset and when it decides that the fade has ended and copies the input through. So the host's bypass (IsHostBypassed) plays no part in the crossfade. My plan is to fold it into the value the block already computes, bypassOn || IsHostBypassed(), and pass that into PassBypassedBlock as a parameter, so one fade state serves both switches. I prefer that to a second mix variable, which would double the fade logic in RenderBlock. I also add a HostBypassSettled override that reports true once switchesAtRest holds and bypassMix has reached 1.0. That way the wrapper can take over passing the audio only after the fade is done.

Once the wrapper skips the plug-in, PassBypassedBlock may never run again to set bandsSatOut. So RenderBlock has to set it as soon as its fade reaches 1.0. The comment on bandsSatOut needs widening to cover either bypass. For the first block after a reset, the switch should stand as set, with no fade from before. Tests should pin that down for "Bypass" and "Delta" turned on and off. They should also check that "Bypass" follows the ideal per-frame crossfade and passes the input bit for bit afterwards, across block sizes both shorter and longer than the fade.